The audit records written to the system log when an account change fails can currently vary with the password involved. The failure text is cleaned by replacing any occurrence of the password, so a password that happens to match a word in the error message or a piece of the account file's path changes the record. The record is then garbled, and it says something about the password. The same failed change should produce the same record whatever password was used. When a password cannot be stored, the record should name the field rather than quote the value.

Today the audit trail builds a failure record by taking the error text and replacing every occurrence of each password involved with "(password)". That looks like a guard, but it makes the log depend on the password. If someone picks "count", then "account file" in the message becomes "ac(password) file". A password that matches part of the server folder's path rewrites the path. Either way the record comes out wrong, and comparing records hints at what the password was. The existing test row for a value that cannot be stored only shows the placeholder, "the new value '(password)' cannot be stored", which hides the problem.

The real issue is that error texts are built from system messages, paths and account names. The only place a password can enter one is the refusal in editAccount, which quotes the rejected value. So I want to fix the text at its source, not scrub it afterwards. The edit result gets a separate text for the log. For the unstorable-value case it says "the new password cannot be stored", or names whichever field was refused, and never quotes the value. The user-facing errorText keeps quoting the value, because the operator typed it and needs to see it. All other fileError paths copy errorText into the logged text unchanged. The Trail then sends the failure text as it is and no longer takes any list of passwords. Scrubbing with a smarter match, such as whole words only, would still let the record depend on the password, so I'm not pursuing it.

The expectation in records_data changes to the field-named wording, and its comment should say the record names the field instead of the value. The sink interface now receives one change's records together. The recording sink in the tests appends them to a flat list, so collecting record.text still works.

The key test runs the same failing change twice with two different passwords and requires identical records. I choose "count" and "kPlayer" so that each is a word of the error text or of the path. Under the old scrubbing, those two runs would probably produce different records. To make each operation fail, I remove the account file before running it. The rows cover every route that handles a password: a single add, an append-mode import, a password edit, a combined password and e-mail edit, and Create Account from the window through a fake entry view.

The test also checks that the first run produced at least one record. Without that, two empty lists would compare equal, and a path that stopped logging would pass silently. FaultInjection is reset first so that leftover state from other tests cannot change the outcome.